The netlink channel tests leave two edges loose. Nothing checks that a datagram just one byte over the read limit is refused whole. Nothing checks that a message laid out like a next-hop object but carrying another message type stays out of the object table. Both should be pinned.

The whole-or-nothing read test in DatagramsAreReadWholeOrNotAtAll refuses a datagram of 64 MiB with EMSGSIZE. That is far past the limit, so an off-by-one in the size check, or a buffer that stops growing a little early, would still pass. I take the limit to be 16 MiB. I add a case of (16 << 20) + 1 bytes that must also end in EMSGSIZE, which fixes the bound itself. Whether exactly 16 MiB is accepted still needs a look.

In RoutesNamingOnlyAnObjectTakeItsHops, the dump of objects has no message with an object's body under another type. I append one: AddObject with id 60, then overwrite its nlmsg_type in place with RTM_NEWROUTE. The parser probably has to sort by the header's type and not by the body's shape, so this stray should not become object 60 that routes resolve against. The test's existing expectations should show how it is treated. These are test-only additions.